When `process_fs_t::add` is asked to create a file it cannot open for writing, such as a path that is already a directory, it still draws a number from the thread's generator before failing. The number is used up and lost, so the next successful add on that thread writes a different value than it would have if the failed call had not happened. A failed add should leave the thread's number sequence untouched. Generated content should depend only on adds that actually produce a file. That makes output reproducible, and tests can predict it.

Today `add` formats `generate_number()` into a small buffer first and then calls `write_generated`, which opens the file with write, digest and no-progress flags, writes the text, and commits with `close(true)`. If the open fails, for example with EISDIR because the target is a folder, the number has already been consumed. `edit` has the same order: it reads the file, replaces the first number, then opens and writes. But `replace_first_number` probably does not draw from the sequence, so the order matters less there.

The fix is to split opening from writing. One helper opens the file into an `fs_file_ptr`, and a second takes ownership of the opened file and the text, writes it, and commits only when the write succeeds. If the write fails, the smart pointer discards the file on return. With this split, `add` can open first and call `generate_number()` only after the open succeeds. I prefer this to handing a callback into a combined helper, because the order stays visible at the call site. `edit` moves to the same pair of helpers. It still reads and transforms the text before opening, so its behaviour otherwise stays as it is. Passing a `qstring` instead of a pointer and size simplifies both callers, and `add` can format with `format_to_string` instead of `snprintf` into a fixed buffer.

A number is still consumed if the open succeeds and the write then fails. That is acceptable, because a file was actually opened for it. The test should run on a fresh thread, so the sequence starts from its known origin. It should add onto a path that is a directory and check the error code and the EISDIR message text. Then a successful add should write exactly the thread's first number, showing that the failed call drew nothing.